An integrity check of the customers' index is slow because the Greek collation decodes every compared text through the general UTF-8 decoder, millions of times. Greek names should compare faster, and the order must stay exactly what compareText gives on the decoded texts.

Today decodeInto copies a leading run of ASCII bytes straight into buf. At the first byte of 0x80 or above, it hands the rest to a stateless QStringDecoder. That is the same decoder QString::fromUtf8 uses, so the sort agrees with the data sets. Greek text almost always leaves the ASCII run early, so nearly every comparison pays for a decoder. My plan is to decode the common shapes inline: ASCII bytes, plus well-formed two-byte sequences, which cover Greek. That means a lead byte from 0xC2 to 0xDF with a continuation byte that is present (j + 1 < n) and matches 10xxxxxx. The writes never get ahead of the reads, so probably buf is already large enough, but I still need to check how it is sized.

Any other byte is a problem: three-byte signs such as € or a byte-order mark, an overlong or truncated lead, or bytes that are not UTF-8. For those I give up the inline work and run the decoder from position i, exactly as it does now. Its output simply overwrites the partial result. This keeps all the odd cases in the decoder, not in code of my own. A test should store random mixes of these texts under COLLATE GREEK through SQLite itself. It should then check that ORDER BY agrees with compareText on QString::fromUtf8 of each neighbouring pair.